When Convert counts what the destination already holds, the window already looks busy: controls are held and the hourglass shows. Yet Escape does nothing and closing the window quits without asking. Escape should cancel the count, and closing should ask as during a run, with nothing written either way.

Today the window interface has a hook, askToStopConversion, set only while a conversion runs, and conversionRunning() just reports whether it is set. The count of messages already in the destination runs before that, with controls held and an hourglass showing. Because the hook is empty then, Escape does nothing and closeEvent never asks for confirmation, even though to the user the run has begun. I set askToStopConversion and endConversion during the count as well, so Escape cancels it and closing waits for it to end. Then conversionRunning() no longer means "mailboxes are being written". I split it: convertBusy() means Convert holds the window, a new countingDestination flag marks the count, and conversionRunning() is busy and not counting.

closeEvent switches to convertBusy(). Other callers of conversionRunning() still need a look, since they probably mean real writing. The count itself must honour a stop request. Tests should pin down three cases: Escape ends the command with no box; closing and answering Yes exits; closing and answering No carries on to the "add only the new ones" question. In every case the destination stays untouched.